While any HTTP/2 or HTTP/3 exchange is paused, the transport injects an extra readable event into libcurl after every socket event and every timer expiry. It does this for each connection that a paused stream reads from. When a paused stream's connection is unknown, it does this for every watched socket. This was a workaround for a libcurl 7.88 stall. It adds work on every action and pokes sockets that never reported input. Paused multiplexed exchanges should only keep their socket watched, with no synthetic events. HTTP/1.x pausing should keep its current behaviour.

Today `note_pause` puts a multiplexed exchange into `paused_streams`, and `note_resume` takes it out. As long as that set is non-empty, `on_socket_event` and `on_timeout` both end by calling `push_paused_connections`. That function collects the `read_socket` of each paused stream, or every key of `socket_watches` if any paused stream has `no_socket`. It skips sockets that are gone, no longer `want_read`, or `read_suppressed`. For each remaining socket it calls `curl_multi_socket_action` with `CURL_CSELECT_IN`, bailing out if `multi` becomes null, and then runs `check_multi_info`. The comment says this covers a libcurl 7.88 behaviour: after a full stream buffer, libcurl waits on the socket even though frames for other streams are already buffered.

I am dropping the whole mechanism rather than narrowing it, for example to only the known sockets. Any narrowed form still issues fabricated readiness events and a re-entrant action on every event while a stream is paused. The fallback that hits every watched socket is the worst part of it. So `paused_streams` goes away, along with its inserts and erases and the declaration of `push_paused_connections`. `note_pause` still returns early for non-HTTP/1 versions, so the socket stays watched. The HTTP/1.x path with `suppressing_read` and `read_suppressed_sockets` is untouched.

`<vector>` was probably used only by the removed function here. I also need to check whether the header still needs `<unordered_set>` for `read_suppressed_sockets`. A test should pin down three things. First, pausing an HTTP/2 stream leaves its socket watched and its siblings progress on ordinary socket events. Second, resume and finish still clean up. Third, HTTP/1.x pause still suppresses reads on its socket and resume restores them. It is also worth checking whether the supported libcurl versions still show the 7.88 stall, since h2c or Schannel setups would be the ones to regress.